The call-sequence and long-chain tests for Tree and SplayTree need tidying. When an injected element failure interrupts an operation, the shared logging elements can stay linked to one another, possibly in a cycle, and outlive the test. The reference model's Exists and Item call each other in a way that is hard to follow. The long-chain section keeps a splay-chain test that belongs with the deep-structure tests, plus a large walk helper. I want a shorter file that checks the same behaviour and releases everything even after a failure.

The file checks the real Tree and SplayTree against RecursiveTree, a recursive reference model. Both are driven by random workloads over two Twin sets of logging elements, and the call logs and shapes have to agree. In the model today, Exists splays when splay_ is set and otherwise defers to Item, while Item defers back to Exists when splay_ is set. Both paths end up doing the same thing, but the control flow is circular. PlainInsert nests an if/else only to choose between linking the node and descending into the child.

What bothers me most is cleanup. Twin owns RecordingTreeNode elements whose Left and Right links are Refs. If an injected failure leaves a node under two parents or in a loop, nothing cuts those links, and the elements stay alive after the test. In the random workload, tree is also declared after the twins, so it is destroyed first, while the elements may still be tangled. I will give Twin a destructor that resets every node's left and right link to Nothing. I will also declare tree before the twins, so it is released last, after the twins have cut their links. I prefer this to teaching each test to undo its own damage, because one destructor covers every failure path, including the ones a test never anticipates.

For the model, I will make Item the single lookup. It returns Nothing for a null key or an empty tree. For a splay tree it splays and returns the root only when the root's key equals the key. Otherwise it descends as before. Exists becomes the boolean of Item. This keeps every edge case the same: a null key still never touches the tree, and a splay on a missing key still moves the root, which matters because the call logs are compared. PlainInsert becomes a conditional expression. It still reads the child link a second time when that link is not Nothing, and I will note that in a comment because the second read shows up in the log.

The long-chain section shrinks. The splay tree's ascending chain is exercised by the deep-structure tests, though I should confirm that before dropping it here. That leaves WalkAll, Seen, ChainNode and kCount with a single user, so I will inline the four-order walk into PlainTreeLinkedByHand and compare a tuple of count, first key and last key. Walks in in-order and pre-order should run from 1 to n, and walks in post-order and reverse order from n to 1. The chain will now hold keys 1 to n−1, linked by hand through each element's Right link, and then Add of n descends the whole chain. The test therefore covers exactly kLongChain elements, and Exists checks n−1. The removals of n and then 1 stay as they are.

PlainTreeTeardownIgnoresAFailureAndLeavesTheRestLinked is the only user of the spare elements 4 to 7 in SplayChain. Once it goes, Twin{4} is enough and the fixture comment changes to match. I need to check that teardown with a failing SetLeft is still covered somewhere before I remove it. The includes also change: <array> goes and <tuple> comes in. std::int32_t is still used, so I need to make sure it still arrives through the project headers once <cstdint> is dropped.

The tests should pin down that the random workloads still match call for call in both parameterisations. The hand-linked chain should be walked in all four orders without recursion, and a failure must not leave elements alive. The live-object checks elsewhere will show whether that holds.